When a file cannot be read, the reading code only answers yes or no. It never says why: missing, no permission, or not a regular file. The operator sees no reason, while failed writes do carry one. Also, the file-access code builds the Japanese sentences the operator reads itself, which mixes presentation into low-level I/O. Reads and writes should both report which path failed and what went wrong, in one common form. The words shown to the operator should be chosen by the layer that shows them.

Today `IoResult` carries `ok`, `path` and a ready-made `reason` string. `FromErrno` fills that string through `DescribeErrno`, which maps errno values to Japanese text. `kNotARegularFile` is another such sentence, used by `Append` and `CreateEmptyFile`. On the read side, `LineReader`'s constructor opens with `O_NONBLOCK`, fstats the descriptor and drops it if it is not a regular file. When the open fails it just leaves `fd_` at -1, so errno is lost. `ReadTextLines` then returns a bare `false`.

There are two problems. Reads throw the cause away at the moment it is known. Writes keep a cause, but as finished operator wording made deep in the file layer. Several of those sentences speak of writing, such as the permission text and the "書き込めません" fallback, so reusing them for reads would need a separate decision anyway. I would rather the result hold facts: a problem kind (none, a system error with the errno kept, not a regular file, no path set) plus the errno. The text is then built above this layer, in station/Messages, and the caller picks the heading. I could have had `LineReader` call `DescribeErrno` and store a string. That would spread the same mixing to reads, and tests would end up comparing Japanese text instead of errno values.

In the constructor, I must take errno right after `open` fails, before anything else can change it, and return early. When `fstat` fails or the mode is not regular, I close and report `NotRegularFile`. That also covers a directory, which opens read-only without error but fails `S_ISREG`, and a FIFO, which `O_NONBLOCK` keeps from blocking the open. I will keep the result in a member and expose it through an accessor, so `IsOpen` stays as it is. `ReadTextLines` returns that result on failure and `Ok(path)` otherwise. In `Append`, a directory still reports `EISDIR` through `FromErrno`, and the other non-regular case switches to the problem kind. `CreateEmptyFile` does the same.

`DescribeErrno` and `kNotARegularFile` go away, so every caller that read `reason` or used the constant has to move to the message functions, and I need to search for them. Because `IoResult` still has `explicit operator bool`, existing checks like `if (!ReadTextLines(...))` keep compiling. I should still check each caller to see whether it ought to show the reason now. `ReadFinishLogFile` can return the reader's result too, reporting `ENOENT` when the file is absent.

Tests should check these cases. A missing path yields `ok == false`, problem `System`, error `ENOENT` and the same path. A FIFO and a directory each yield `NotRegularFile` without hanging. A readable file returns ok with its path and the decoded lines. Appending to a directory gives `EISDIR`, and appending to a FIFO gives `NotRegularFile`. On the message side, one test per problem kind, plus the errno fallback, should confirm that the wording now comes from the upper layer.